The new-sheet dialog is the only place that knows the rules for a sheet of ID photos or portraits. Those rules cover how typed sizes are clamped to the paper, how head line and face size follow the height, the cut-margin limit, how many photos fit, when the choices are valid, and how the finished sheet record is built. Nothing outside the dialog can check or build a sheet the same way, and the rules cannot be tested without a live dialog. I want these rules usable on their own, with the dialog behaving exactly as it does today.

At the moment CNewSheetDlg holds the logic itself, and every part is bound to widgets or members. readSizeField works out the area across and down the safe rect, swapping sides when exchangesSides says the rotation is 1 or 3. It then clamps Width and Height, walks HeadLine and FaceSize back so that head line plus face size does not exceed a height of at least 1, and calls writeSizeField or showSizeField as it goes. Validate mixes the ID-photo guide checks with the "more than fit" refusal for both IdPhoto and Portrait. accept() fills a CNewSheetInfo field by field, including the FreeStyle zeroes and the grid from CIdPhotoGrid::computeGrid. None of this can run without the dialog, so a headless checker or a unit test would have to copy it, and copies drift.

My plan is to move the rules into a plain class with static functions that take the values they need: applySize, clampMargin, maxPhotoCount, isValid and makeRecord. The dialog passes a small Choice holding type, sizes, margin, rotation and number, built by one choice() helper so that the five members are not listed at every call. I prefer this to making the dialog's private methods testable, because it keeps Qt widgets out of the rules entirely. That is the same pattern package saving is getting, so the dialog and a command-line tool share one implementation. The dialog's PhotoType and SizeField enums and kSizeFieldCount, kMaxNameLength become aliases of the rules' values, so casts between them are exact.

The hard part is readSizeField, which today interleaves state changes with widget writes. Instead I have applySize report what happened: a bitmask of fields it wrote, and a dropped flag for a head line typed while the height is below 1. The dialog then calls showSizeField for a dropped value and writeSizeField for each set bit, in field order. The order of writes therefore changes from the old call order to index order. I believe that is harmless, since each write only shows a value, but I'll confirm writeSizeField has no side effect that depends on order. In the rules, a write rounds the stored pixels to what the chosen unit can display, via a shownValue helper, and marks the field only when the result is not negative. That keeps an emptied height at -1 and out of the mask. I need to check that this rounding matches what writeSizeField did to m_sizes before, or the stored values shift.

isValid returns true for FreeStyle and refuses when the count is unknown (-1). Then it applies the IdPhoto guide checks (negative guides, guides taller than the height, too many photos, zero photos) and the Portrait overflow check. The old comparison most < m_number already refused an unknown count for any non-negative number, so behaviour should hold. I'll still test a missing paper and an empty name.

In accept(), makeRecord builds the record from the paper index, name, choice and safe rect. The unit stays a dialog concern: Millimetre for FreeStyle, otherwise the combo index clamped at 0. The cidphotogrid include moves out of the dialog, and the margin clamp goes through clampMargin.

Tests should pin down several things. A width or height must clamp against the swapped sides when the rotation is 1 or 3. A shrinking height must pull the face size down first and then the head line. A head line typed with no height must be dropped, and a face size typed with no height must be kept unclamped. The written mask must list exactly the changed fields. The margin must cap at the maximum cut margin. Validity must hold at the maximum count and fail one above it. FreeStyle records must come out with all counts, gaps, margin and rotation zero, and rotated cells must swap width and height in the record.